Adjacent changed lines currently come out interleaved as a removed line, then its added line, then the next pair. Standard diff -u lists all the removed lines of a contiguous change first, then all the added ones. The output should match that grouping so it reads like ordinary diffs.

Right now FlushPending writes each pending input line into Body as a '-' line and then each output line as a '+' line. When several changed lines follow one another with no unchanged line between them, each pair ends up back to back. The result is "-a; +a -b; +b" rather than one run of removals followed by one run of additions. Patch accepts that, but it is not how diff -u groups a change. I want to hold the current change in two separate buffers, Removed and Added, on the UnifiedDiff state. They get appended to Body, removed lines first, whenever the change ends. A change ends when an unchanged line arrives in an open hunk, or when the hunk closes.

Reordering inside Body after the fact would mean tracking where each change began. Two buffers are simpler. In CloseHunk the flush has to happen before the tail trim, because that trim cuts Body at the saved TailEnds offsets. Probably Tail is zero whenever a change is still buffered, but I'll check StartChange to be sure. The counts OldCount and NewCount still rise per line, so the hunk header stays right. The test should cover a run of three changes that includes an empty added side, a blank removed line, then one unchanged line and another change. The expected hunk header is -1,5 +1,4, the run prints as "-a;", "-b;", "-", "+a", "+b", and the last change stays separate after the unchanged "c".